The Linux and Windows neighbour-table backends each define their own adapter class behind the engine's NeighbourTable interface. The two are line-for-line the same except for how they decide whether an interface still exists. Any change to the adapter, such as a new method or a fix to capability forwarding, has to be made twice and can drift between platforms. I want one shared adapter, with each platform providing only its own interface-existence check. Behaviour on both platforms should not change.

Today the Linux file has an anonymous-namespace LinuxNeighbourTable. It forwards LookupRouteInterface, DumpNeighbours, AddPermanentNeighbour and DeleteNeighbour to the kova free functions, sends HoldsCapability to HasEffectiveCapability, and has MakeHostNeighbourTable return one. WindowsNeighbourTable does the same, differing only in InterfaceExists: Linux calls if_indextoname and checks ENXIO, Windows calls GetIfEntry and checks three error codes. I could keep a subclass per platform with a thin shared base. It is simpler for each platform file to export one plain function, declared next to DeleteNeighbour in the shared header, and to have a single platform-neutral adapter call it.

The Linux check has to keep its meaning. Only a definite "no such device" counts as gone. The short-circuit on a non-null name also means errno is read only after if_indextoname fails, so a stale errno cannot matter. With the class moved out, the Linux file no longer needs the capabilities include. The header keeps declaring MakeHostNeighbourTable, so its one shared definition, along with the capabilities include and the HasEffectiveCapability forwarding, has to go into a common source that builds on both platforms. That build wiring still needs a look. Tests should confirm that the shared adapter's InterfaceExists follows the platform function: true for a live index such as loopback, false for an index that definitely does not exist. HoldsCapability should still report the effective capability.